Stopping an IMAP screener, or closing the new-account dialog, while a connection attempt hangs on a silent server currently waits for the full connect time-out. A connection attempt in progress should be cancellable at once, so shutdown and account changes stay prompt and a deliberate stop is never reported as a connection failure.

The header's connector type mirrors ConnectIMAP: server, password, trusted certificates file and a time-out in milliseconds. Nothing in that signature lets a caller end an attempt early. The screener's destructor can only interrupt a running operation through TIMAPMailbox::Abort, and there is no mailbox to abort until the login returns. So a server that takes the connection and never answers keeps the worker stuck in the TLS handshake or in the wait for the greeting until the time-out runs out. A shared abort signal passed into the connector covers the gap. A time-out alone cannot, because it has to stay long enough for slow servers, for example IMAPLoginCheckTimeoutMs. Polling from outside cannot either, because the socket belongs to code that is still building the client.

I add a fifth parameter, a std::shared_ptr<TAbortSignal>, forward-declared here. A null pointer means the attempt cannot be ended, and I note that in the comment. Every caller and every fake connector has to take the new parameter, including the account's IMAPConnector. A test should connect to a listener that never accepts, under both ImplicitTLS and STARTTLS, and check two things: the screener is destroyed quickly, and no "Could not connect" line is logged.